Many UI tests seed one file into the fixture's data folder before the window starts, and each one does it by passing UiFixture a lambda that builds the path and calls QVERIFY(WriteFile(...)). It is the same few lines every time, repeated across the log, web-image and language tests. It is noisy and easy to get slightly wrong. I want those tests to say only which file to seed and what goes in it, in one short line. The seeding should stay exactly as it is today.

Today UiFixture takes a callback that receives the data folder path. The tests in this file all pass the same kind of lambda: join the path with "/log.csv" and write LogCsv, or an inline three-line CSV for logLinesInColumns. The language and web-image tests do the same with en.csv, sv.csv and install.ini. Every caller seeds a single file. The lambda adds nothing except a chance to misspell the slash or forget the QVERIFY.

I'll give UiFixture a constructor that takes a file name relative to the data folder plus its contents, and have it do the write itself. I won't put a new free helper next to the tests, because the fixture already owns the data folder and knows when it exists. Keeping the write inside the fixture also keeps the ordering right: the file has to land before the app reads its data, just as the callback did.

One thing needs care. QVERIFY only bails out of a void function, so the constructor has to report a failed write in some other way that still fails the test. I'll check how the existing callback path handles that and do the same. The callback constructor is probably still needed by tests that seed several files or make folders, so it stays.

The contents should take whatever these callers pass today: a constant, a string literal, and the strings built by LanguageFile and InstallIniWithWeb. The existing tests should pass unchanged. The clearLogLeavesTheHeading test still expects six rows, and the web and language tests still see their seeded files.